The tool's message encoding and help text have fallen behind. There is no way to ask for Shift_JIS explicitly, and `--help` does not say how the message encoding is chosen. That includes the locale, `LC_ALL=C` and the Windows console code page 65001. The help also does not say what goes to standard error. Separately, in the `-debug` dump's text column under UTF-8 output, DEL (0x7F) is not printed as "." the way other non-printing bytes are. On a UTF-8 terminal that is a control character. I want the help to document all of this, DEL to show as ".", and the tests to hold both in place.

The help test checks that `--help` output starts with the usage line and contains each option. Today that list covers the `-o` forms, `-debug`, `--utf8`, `--help`, `--version`, `BASE.sym`, `BASE.lin` and "Exit status". The help text gains several things: `--sjis`, a paragraph saying messages follow the locale (code page 65001 on Windows, always Shift_JIS under `LC_ALL=C`), and a paragraph on what standard error carries. So I add "--sjis", "LC_ALL=C", "65001" and "Standard error" to the probed strings. Each is a short token from the new help that would disappear if that paragraph were dropped. I don't compare the whole help, so rewording stays cheap.

The text-column test currently writes bytes 0x9E through 0xE1. It expects three dots (0x9E, 0x9F, 0xA0), the half-width katakana U+FF61..U+FF9F in UTF-8, then two dots for 0xE0 and 0xE1. In `dump_rows` the UTF-8 branch only special-cases 0xA0..0xDF. Every other byte goes through `printable_char`, so a DEL is never tested and could be emitted raw. The fix is a separate `b == 0x7F` case that writes "." only when the output is UTF-8. I keep it out of `printable_char` because the plain Shift_JIS dump's behaviour is not what this task is about, and that function is probably shared.

For the test, I start the range at 0x7E rather than 0x7F. A printable neighbour, "~", must still come through as itself, and that proves the new case is exactly one byte wide. The expected column becomes "~" followed by dots for 0x7F through 0xA0, built as `0xA0 - 0x7F + 1` dots so the count is visibly tied to the bounds. That relies on `printable_char` already turning 0x80..0x9F into ".", which the old test covered for 0x9E and 0x9F. I should confirm it holds for the rest of that range. The input grows from 68 to 100 bytes, so at 16 per row the row loop's cap goes from 5 to 7. I drop the comment about the first row holding three dots, because it no longer describes the layout.